The block-patch code and its sibling script handlers each carry private copies of the same small pieces: the 32-byte name buffer size, the digest field size, the "first 32 characters of a digest" comparison, a file-exists check, and a flash-kind choice for writing at an offset. The block path's save-file handling also repeats, nearly line for line, the resume-or-repatch logic the image-diff path already has. Copies like these drift apart quietly, and a digest or name-length rule that differs between paths would make one update accept what another refuses. I want one definition of each, used by every path, with behaviour unchanged.

Right now this file defines NAME_SIZE and DIGEST_FIELD_SIZE locally. It has its own digest_equal, which compares only the first MD5_TEXT_SIZE - 1 bytes so that trailing script text is ignored, and its own exists wrapper around plat_access. It also has write_at, which picks the mmc or nand offset writer by flash_type. process_savefile_ex compares with raw strncmp calls and inlines the whole sequence: reuse SAVEFILE if its md5 already matches, otherwise unlink it, patch into it and verify. The other script files repeat NAME_SIZE, two of them also repeat exists, and one of them even redefines MD5_TEXT_SIZE. The image-diff code has image_digest_equal for the same comparison.

The root problem is copying. Every one of these was small enough to paste, so each file grew its own. I am moving all of it onto the shared script and image-diff definitions: SCRIPT_NAME_SIZE and SCRIPT_DIGEST_SIZE for buffers and field limits, script_digest_equal for comparisons, plat_exists for presence checks, and the existing write_file_from_offset_to_partition dispatcher in place of write_at. process_savefile_ex already calls that dispatcher, so write_at only duplicated it. I could instead hoist the local helpers into a new common header of this file's own, but that would add a third spelling next to the image-diff one, and the diff path's save-file helpers are what process_savefile_ex needs anyway. So this file includes image/diff.h and uses savefile_is_new and patch_to_savefile from it.

check_at stays local. There is no dispatcher for the offset check, so I keep the flash-kind choice here and note that it mirrors the write dispatcher. The error log in patch_block_ab that names the mmc or nand write function by flash_type also stays as it is.

Behaviour has to stay exactly the same. script_digest_equal must compare only the first 32 hex characters so that listed digests with trailing text still match. SCRIPT_DIGEST_SIZE must still admit the 32 digest characters that parse_block_line reads, and SCRIPT_NAME_SIZE must stay at the 32 the device buffers use, so name refusal does not move. I still need to confirm both values in the shared header. For process_savefile_ex, savefile_is_new has to keep three outcomes apart. A missing SAVEFILE means "not new". A failed md5 read is a hard error. A matching digest means "new", so patching is skipped. patch_to_savefile must still unlink the stale file before patching and verify the result against md5new. Passing __func__ keeps the log lines attributed to process_savefile_ex. The flag value and the write-and-verify tail after the save file stay as they are.

Some callers change only in name: the two A/B and NR partition walkers, the check pass, and the full-image device resolution. They switch to the shared constants and to script_digest_equal in place of image_digest_equal. Once nothing uses image_digest_equal it can probably go, but I still need to check whether anything else calls it.

A test should pin down a few things. A digest followed by extra text compares equal, and one differing within the first 32 characters does not. A block whose SAVEFILE already holds the new digest is written without re-patching. A stale SAVEFILE is replaced and verified, and an md5 failure on an existing SAVEFILE aborts. A partition name that fits still resolves while an overlong one is still refused. Finally, the offset write goes to the mmc or nand path matching flash_type.